The IP address field is awkward in two ways. First, typing an address straight through goes wrong: after three digits the caret already jumps to the next part, so the "." the user types next jumps again and skips a part. Second, pasting a dotted address such as one copied from a terminal does nothing useful, because it lands in a single part. Typing "192.168.100.1" without pausing should fill the four parts in order. Pasting a whole address should fill the whole field, and pasting a shorter dotted run should fill parts from the caret onward. Out-of-range numbers should be reported as they are when typed.

Today `OnPartEdited` clamps any value over 255 to "255" and shows a box telling the user so. When a part holds three digits with the caret at its end, it calls `MoveToPart(index + 1)`. Separately, `eventFilter` treats Period or Space in parts 0 to 2 as "go to the next part" whenever the current part is non-empty. These two rules collide. A user typing "192." gets the automatic move after "2", and then the "." arrives in the next part. If that part already holds text, the field advances a second time. Nothing in the filter handles paste, so Ctrl+V goes to the line edit itself, which at best takes a fragment of a dotted string.

For the double advance, I don't want to drop the auto-advance or the dot shortcut, because both are useful on their own. Instead I'll remember, in a new member `m_advancedTo` initialised to -1 in the header, which part the auto-advance just moved to. In `eventFilter` I'll read the flag and clear it at once, for every key. Only a "." or Space arriving as the very next key in that same part is swallowed without moving. Any other key, or a key in a different part, ends the grace, so a later deliberate "." still advances. The swallowed key still returns true so no dot is inserted.

For paste, I'll catch `QKeySequence::Paste` in the filter and hand it to a new `PasteDotted(index)`. It trims the clipboard text and only claims it if the text is two to four groups of one to three digits joined by dots. A single bare number returns false, so the part's normal paste still runs. Four groups always start at part 0, since a whole address should replace the field wherever the caret is. Shorter runs start at the current part and stop once part 3 is filled, dropping any extra. The focus then goes to the last part written, with the caret at its end.

The range check must behave the same whether a number is typed or pasted. So I'll pull the clamp-and-tell logic out of `OnPartEdited` into one helper, `SetPartNumber`, used by both paths. When a pasted group is over 255, that part becomes "255", the message shows, the part is focused and selected, and the rest of the paste stops. `first - 1` is always a valid index at the end, because at least one group is written. Context-menu paste does not pass through this key path, so it probably keeps the old behaviour; that needs a look.

Tests should pin down the following:
- Typing "192.168.1.10" key by key over a field whose parts are already filled gives exactly that address.
- A "." typed later, after some other key, still advances.
- Pasting a full address from part 2 fills all four parts.
- Pasting "10.0" from part 1 fills parts 1 and 2.
- Surrounding whitespace is tolerated.
- A group such as 300 clamps to 255 with the message and stops there.
- A plain number is left to the ordinary paste.